A spooler send that ends with the job accepted but not yet printed is reported as a plain success. The operator cannot tell it apart from a finished print. It should be reported as a third state: not failed, still waiting. That way nobody sends it again and prints it twice, and the operator still gets a warning.

Today SendOutcome carries only a `sent` flag, a `message` and a `detail`. A spooled job that cupsd accepted but whose device never finished counts as sent, with an empty message. That makes it look exactly like a delivered one. Callers such as the CLI send command and the fleet row pipeline have no way to warn. If I reported it as a failure instead, they would retry, and the spooler would print the job twice.

So I keep `sent` meaning "not a failure" and add a `queued` flag. On top of that I add a derived `delivery()` returning Delivered, Queued or Failed. That way existing `sent` checks stay correct, and new callers branch on the three states. The CLI should warn and exit ok on Queued. The fleet side needs a Queued step outcome that still completes the row and shows the warning in the summary. The CUPS route has to follow the job until it finishes, the time limit runs out, or the operator cancels. A test should cover a device that never answers and pin a queued outcome with its message and detail.